The store's handling of the post-upgrade compaction is tangled into the store class. It keeps its own pending flag and room notice, and the retry and failure policy sits among unrelated ingest code. That makes it hard to read and hard to test on its own. I want that logic held apart from the store, with the same behaviour on open and the same room notice shown to the user.

Today IngestStore carries compactPending_ and roomNotice_ and does everything itself in compactIfPending. It runs VACUUM and deletes the compact_pending meta row inside StoreRoom::run, budgeted at twice bytesInUse, then gives room back. On NoRoomError it keeps the message as the room notice and leaves the flag set, so a later attempt can retry. On SQLiteError it drops the flag and the notice, because no later sync would fare better and the stored flag lets the next open try again. On success it clears the response-index warmth and the in-memory event list. That last part is store state, but everything before it is a policy about room and retries that has nothing to do with the store.

So I'll move the flag, the notice and the try/catch into a Compaction value built from the meta flag in the constructor. Its runIfPending reports whether a compaction happened, and the store only resets its own caches, the index warmth directly and the event list through unloadEvents, when it returns true. roomNotice still takes the store's mutex and just forwards to Compaction. A test should pin down three things. After a no-room failure, the notice is set and a later call retries. After an SQLite failure, the notice clears and no retry happens in that session. After success, the events are reloaded.